The game system has no sound at all. Scripts cannot play music, voice or sound effects, because nothing owns these players or advances them each frame. Stopping all sounds does nothing, and save slots neither record nor restore what was playing. Once the system is set up, it should own the music, voice and effect players and drive them every frame. A save should keep the looping sounds, and a load should bring them back. Games need working audio, and a loaded game should sound the way it did when it was saved.

Right now the header forward-declares no sound player classes. StopAllSounds is an empty inline virtual. Update has a placeholder comment where the music, voice and sound-effect steps are meant to go. The script runner is built with only the layers and input links, so script commands have no player to act on. The sound players exist elsewhere in the project but nothing creates them.

I'll give the system unique_ptr members for a BGM player, a voice player and a sound-effect player, with forward declarations to keep the header light. Init creates them and registers them as the global players. Term clears each global only if it still points at our instance, then resets the member. They must exist before the runner, because the runner's links take their pointers. I'm keeping ownership in the system, not in global singletons, so lifetime follows Init and Term like the other members. StopAllSounds moves out of line: stop the music, stop the voice, stop every effect. The null checks let it work before Init. Update steps each player after the movie check, so a playing movie freezes sound updates. GetVoiceGroups overrides the layer host so the layers can read the voice groups from EnvPath.

SaveSounds and LoadSounds write and read the groups in a fixed order, BGM then VOI then SND. The order has to match between the two or slots break. Tests should cover a save and load round trip that keeps a looping track, that a load stops current sounds before starting the saved ones, and that Term leaves no dangling global player.